The sound window still uses leftover event-handler names that describe widgets by position, such as Slider1_Change and Slider2_Change, rather than by purpose. It also calls the window helper as StayOnTop. Neither fits the lowerCamelCase naming used elsewhere in the Qt code. Readers have to check which slider is balance and which is volume. The handlers should be named for what they do, and the helper call should follow the same convention. Behaviour must not change.

In SoundWindow, buildSliders connects each slider's valueChanged to a lambda that calls Slider1_Change or Slider2_Change. Slider1 drives the balance caption through balanceCaption. Slider2 recolours Label2 using volumeRed. The names only say which slider fired, while the neighbouring members already use purpose names: storeBalance, storeVolume, showBalance, showVolume. I am renaming the two handlers to balanceSliderChanged and volumeSliderChanged. I am keeping the widget names Slider1 and Slider2 to keep this change small. Renaming them would touch far more code and is better done as a separate step. Both handlers are private members declared in the header, so I change both declarations there. The lambdas in connect call them by name and need updating too. Nothing else should reference them, but a quick search would confirm that.

The constructor also calls StayOnTop. That helper is being renamed to stayOnTop across the window-helper code, including the overload that takes Settings. Every window constructor that calls it has to be updated at the same time, or the build breaks. Other renames come along with it: glideToCorner and the button click handlers. These are pure renames with no change in logic, so the compiler is the main check. A test can at most confirm that moving Slider1 still updates Label1 with the balance caption. It can also confirm that moving Slider2 still recolours Label2, and that storeBalance and storeVolume still fire when a slider is released.